Code 128 symbols should support a Code128Set value of "AUTO". With it, the encoder picks the start set and set changes that give the fewest symbol characters, instead of the caller having to name A, B or C in advance. Today the set has to be fixed by hand, so mixed data comes out longer than it needs to be. The drawn bars must match the chosen values, and EAN-128 and the explicit A/B/C sets must keep working as they do now. The symbol's nominal width should also reflect what "AUTO" actually produces.

Right now `code128Values` always hands the data to `Code128Encoder` with the requested start set. That encoder is built around a fixed set the caller names, so "AUTO" has no meaning there. The set search lives in its own function, declared next to `code128AutoSet` in the encoders header. The simplest entry point is an early check in `code128Values`: if the start set equals `code128AutoSet`, return `code128AutoValues(code, checkCharacter)`. `encodeCode128` then gets auto values without any other change, and the EAN-128 path is untouched.

Drawing is the other half. `drawValues` currently goes through `BarBuilder(options.wide)`. It calls `pattern` with the width digit strings for each character, then the seven-element stop. Code 128 widths are 1 to 4 modules and have no wide/narrow ratio, so the `wide` option probably never mattered here. I would rather not route these widths through a builder that takes one. Instead I convert `code128::widths` once, at compile time, into a numeric `elementWidths` table. Then I write the elements straight into a pre-sized `elements` vector: six per character, alternating bar and space starting with a bar, then seven for the stop. I add up `modules` as I go. Each element is `{width, isBar, ElementRole::Plain, false}`. With `options` no longer used, `drawValues` drops that parameter, and both callers change to match.

Edge cases. The drawing loop skips the last entry of `values`, because the stop is drawn from `code128::stop` itself. That means whatever `code128AutoValues` returns must follow the same shape as the encoder's output, with the stop as the final value. Otherwise a character would be dropped or doubled, so I need to confirm this. The element count is 6 × (n−1) + 7 = 6n + 1. That matches the resize exactly, so the trailing resize to `out - data()` is only a safeguard. The table is sized from `code128::widths.size()`, and each row holds seven entries for the stop's sake. Ordinary characters read only the first six.

The dimension code also needs to know about "AUTO". For CODE128 with the auto set, the width is 11 modules per character plus 13 for the stop, computed from the auto values. If the search throws for data it refuses, the width falls back to the set-B formula, and the error itself comes out when the symbol is painted.

Tests should pin a few things. Mixed data, such as a long digit run inside letters, should produce fewer characters than a fixed set, and it should start and switch sets correctly. The drawn element widths and `modules` must match the value table, with modules equal to 11 per character plus 13. Explicit A, B and C output, and EAN-128 output, must come out bit-identical to before. Nominal width for "AUTO" should equal the painted width.